When owner and ACL copying is on, every folder whose contents the run changed has its owner and ACLs set again, even when it already existed with the source's owner. That is wasted work. The owner and ACLs should be reapplied only to folders the run created or whose owner differs from the source's.

Today folder_differences sets fixes.owner whenever ownership is kept and either facts.contents_changed is true or the owner differs. contents_changed covers two cases: the run made the folder, or it only added, replaced or removed entries in an existing one. Only the first needs the owner and ACLs copied. A newly made folder has none of the source's owner, ACLs or attributes, even if its maker happens to be the source's owner. An existing folder with the right owner I take to have the right ACLs, because reading them back to compare would cost more than a run's other calls. So I'll give folder_facts and folder_copy a separate created flag instead of overloading contents_changed. contents_changed stays, since it still forces the times.

tree_walker::finish_folder has to set copy.created from f.state == target_state::created, and finish_folder_copy has to pass it into the facts. The test table needs a created column. It should cover two cases apart: a folder the run made under the source's owner, which gets owner, ACLs and times, and a folder the run only changed under the source's owner, which gets times only.